The menu window's credential operations (looking up, listing, saving, deleting and annotating credentials by site) exist only as free functions that take a way to reach a vault. Callers that hold the menu window have to supply that themselves. The window should offer these operations directly, working on its own vault and doing nothing while it is locked.

Right now the rules live in tv_credentialops. That file has LookupCredentials, LookupAllCredentials, SaveNewCredential, DeleteCredential and UpdateCredentialField, and each takes a TOpenVaultFn that returns the open vault or null. Its header comment already says the menu window offers these as methods of the same names, so TMainForm needs to match. The window holds FVault and FUnlocked, so it is the natural place to build that function. I'll add one private OpenVault() that returns a lambda yielding FVault.get() when unlocked and nullptr otherwise. Each public method then just forwards to the free function with the :: prefix, since the names clash. SaveNewCredential also gets this passed through. I won't copy the locking check into each method, because the free functions already handle a null vault.

The header needs the credentialops include and <vector>, for the TCredentialMatch return type. Because the lambda calls FVault.get() each time it runs, a vault replaced after a relock is seen correctly. The window test should check two things. Before unlocking, a lookup clears the caller's username and password, and the list is empty. After unlocking, lookup, update of the user field, save and delete all reach the window's own vault. The detailed matching rules stay tested alongside the operations themselves.